Today the component list's setup, filling and item-change handling are methods of the whole installation context, even though they only serve the wizard dialog. They should belong to the dialog itself, so that the dialog's work lives together and the engine stays usable without a dialog, as in silent runs.

At present the component list code in this file is written as InstallContext::setupComponentList, fillComponentList and onComponentItemChanged. It includes app/install_context.h to get those declarations and the members they use. It reaches dialogWindow and componentListWindow, and it reads the components vector. Other dialog files do the same with their own helpers: the program group chooser, the licence and logo, the language list, and the content and OK handling. I am moving all of them onto WizardDialog, which now derives from InstallEngine. I prefer that to keeping the dialog as a small base of the context. The engine's two hooks, validateSettings and showInstallationPage, can then be overridden by the dialog, and the engine no longer carries any window code.

In this file only the class qualifier on the three methods changes, and the include switches to ui/wizard_dialog.h. The bodies stay as they are. componentListWindow is now declared in WizardDialog. components must still reach the dialog through InstallEngine, and I should check that. A test should show that the list fills and still reacts to item changes exactly as before.